The benchmark's peak-memory figures for the programs it times are wrong. Each timed program shows a peak resident size close to the benchmark's own, not its own. The reason is that the kernel carries the parent's resident size into a child at exec. This makes a small reader look as heavy as the whole benchmark, so its rows cannot be compared with the reference program's. I want every timed process to report its own wall time from start to end and its own peak resident size, with nothing of the benchmark's size in those figures.

Today `runProcess` builds an argv from the program and its arguments and starts it with posix_spawn. The child's stdout goes to the output file and its stderr to /dev/null. The function times the run with a QElapsedTimer and reaps the child with `wait4`, taking `ru_maxrss` from the rusage it gets back. The child starts life from the benchmark's address space, and its peak is counted from that point. So the memory column mostly measures the benchmark, which by this stage has loaded a lot. The time is taken in the benchmark, so it also includes the benchmark's own spawn cost.

Trimming the benchmark's footprint before each run would be fragile and would still leave a floor in the figures. The clean fix is to have a small process do the fork and exec. The reference directory reader is already a plain C++ program built with the suite, so I give it a mode that takes a result path, a program and arguments. In that mode it forks from its own small image, execs the program, and times the run with CLOCK_MONOTONIC around fork and wait4. It then writes the milliseconds and `ru_maxrss` in KiB to the result file. `runProcess` then spawns that launcher instead, using the path the build gives as `DIRECTORY_READER`, which still needs checking in the build files. It waits with plain `waitpid` and reads the two numbers back from a file next to the output, with a ".result" suffix. The KiB figure is divided by 1024 as before, so the units stay the same.

The output file actions still apply, because the launcher's stdout and stderr pass through fork and exec to the program, and the launcher prints nothing itself in this mode. If the launcher fails or the result file is missing, the parsed figures come out as zero rather than garbage. That case is worth watching. The QElapsedTimer, the sys/resource.h include and `wait4` are no longer needed here.

A test should run a tiny program through `runProcess` and check two things: that its reported peak is near that program's own floor, not the benchmark's, and that both figures are parsed from the result file. The in-suite memory test that spawns kezcfg directly still counts its own size at the child's start. It has to keep that size small and accept that its figure errs high.